The window classes carry bare numbered names like Form1, Form3, Form6 and Form16, which say nothing about what each window is. Anyone reading the settings code, or code that opens the Settings window, has to remember that Form16 means Settings. I want each window class named for what it does, starting with the Settings window, with the file comments and declarations to match. Nothing should change at runtime: same behaviour, same layout, and same internal object names, so anything keyed on those names keeps working.

The settings source file defines a class called Form16. The only clue to its purpose is the header comment, "Form16: the Settings window." It builds four frames: board font colour, main backdrop, dot matrix and game counter. It wires its check boxes and the game-number text box to handlers that write into the shared state. It also loads its boxes from that state, places itself with showAt, and keeps the backdrop and second-screen options mutually exclusive in check5Click and check6Click. The code works. The problem is the name, which forces every reader to translate a number into a window. The same naming runs through the caller and the flash boards.

I will rename the class to SettingsWindow. The header's class declaration and constructor change with it, and the file comments in both files lead with the new name. In this file the constructor and every member definition get the new qualifier: the four build functions, connectHandlers, loadFromState, showAt, showGameCounter, check5Click, check6Click and text11Change. The member-function pointers passed to connect also name the class, so check5Click, check6Click and text11Change have to be written as &SettingsWindow::... there, or the file will not compile.

The one string I will deliberately leave alone is QStringLiteral("Form16"), which the constructor passes to the Form base. That is the window's object name, not its C++ type. Something probably keys on it, such as saved window positions, styles or test lookups, so changing it could quietly break persisted state. The flash boards follow the same rule: they keep "Form6" and "Form3" in their base-class calls. Widget names like Check5, Text11 and Image1 also stay as they are. They sit in the same object-name space, and renaming them belongs in a separate, larger change.

A type alias (using Form16 = SettingsWindow) would let callers migrate gradually. However, it would keep the meaningless name alive, and there are few enough call sites to update in one go. I also considered folding the behaviour into a different class or touching the handlers, but this is purely a naming task, so every function body stays byte-for-byte the same apart from the class name in the member-function pointers in connectHandlers. That includes the odd-looking call to check5Click from loadFromState, whose comment explains why it runs.

Other code still needs checking. Anything that constructs or holds a Form16, probably the caller windows opening Settings, must switch to the new type. Forward declarations, friend declarations and string references in moc-related places also need a look. Q_OBJECT means moc regenerates from the header, so the meta-object class name changes. Any qobject_cast or metaObject()->className() comparison against "Form16" would need finding. The same sweep covers the other renames happening alongside: Form1 becomes CallerWindow90, Form3 becomes FlashBoard90 and Form6 becomes FlashBoard75.

For tests, the main proof is that the project compiles and links with no remaining references to the old type names. Beyond that, a test should construct SettingsWindow with a SharedState and confirm that its objectName() is still "Form16". It should also check that toggling Check5 and Check6 still updates backdropActive and flashBoardToSecondScreen and enables or disables the dependent boxes as before. Finally, editing Text11 should still set gameCounter, falling back to 0 on text that does not parse.